When a sale is finalized and the "Sold To" text ends with a line break, the invoice seems to record the address with a separator left dangling at the end. Typing a final line break should not change what is stored, so both forms should give the same clean entry.

Finalizing a sale in the point-of-sale form probably flattens the multi-line "Sold To" text into one invoice cell by joining its lines with ", ". A final line break then leaves an empty last line, so the stored address would end in ", ". I would rather drop trailing empty lines before joining than strip a trailing ", " from the result, because stripping afterwards could also eat a comma the user typed. I still need to check how the splitting treats a "\r\n" ending, several trailing breaks, and blank lines in the middle.

The test runs the same sale twice, once with "Smith, Anna\n12 High St\n" and once without the final newline. Each pass adds a "Lamp" line, totals it, sets SoldTo, calls FinalizeSaleBtnClick, and confirms ui.Finish(). It then expects column 2 of the newest invoice row to be exactly "Smith, Anna, 12 High St". It also prints the typed input on failure, so a mismatch shows which case broke.